The test helpers that point the environment at a temporary root or a private system bus each save and restore their variable by hand. This duplicates the logic, and any new helper could easily forget a step. I want one shared way to set a variable for a scope and reliably put back whatever was there before.

Today `PrivateBus` and `TempRoot` each hold an `optional<string>` with the old value. They read it with a `getEnv` helper before calling `setenv`. Their destructors then call `restoreEnv`, which sets the old value again or unsets the variable if there was none. `TempRoot` has a user-declared destructor only for this. I'll move the pattern into a small RAII class that captures the old value in its constructor and restores it in its destructor. I'll make it non-copyable so a copy can't restore twice. The anonymous-namespace helpers then go away, and so does `~TempRoot`.

Each owner holds it as an `optional` and emplaces it at the end of the constructor. That way the variable is only exported once the directory exists or the bus address is known. `exported_` is declared after `dir_` and `pid_`, so it is destroyed first among the members, before the temp dir is removed. In `PrivateBus` the restore now runs after the destructor body has terminated the daemon, just as before. A test should check both cases: a variable that was set beforehand gets its old value back, and one that was absent is unset again.